When the program exits while aircraft creations are still in flight, some can be left behind in the simulator. One may be made and announced but not yet matched, and another sent but not yet made. A creation still in the queue should not be sent at all. On exit, every in-flight creation should be answered and its aircraft removed. Nothing should be reported as live, and the aircraft that were there before should stay.

A creation request goes through stages. It waits in a queue, it is sent and sits in g_pendingCreations until the simulator answers by packet, and once made its object id sits in g_justAddedObjects. That id is only matched when an in-range report comes back through gf_onSimObjectDataByType with REQUEST_AI_IN_RANGE. In normal running something else probably asks for those reports. During an exit nothing does, so a just-added object never gets matched and never gets removed. The exit also has no count of how many answers are still owed, so it cannot know when it is safe to finish.

My plan has two parts. First, keep an atomic count each frame of the pending creations plus the just-added objects, and expose it through gf_creationsAwaitingAnswer. Second, only while an exit is under way, send an in-range request myself every kExitRequestFrames frames over the largest radius, so objects still leave by the usual report-driven path. I would rather not remove g_justAddedObjects blindly, because that path is the one that ties an object to its request. gf_forgetCreationAnswers resets the count.

The test sets up one creation made and announced, one sent, and one queued, then sets the exit flag. The count should start above zero and reach zero within 30 frames. I expect exactly two AICreateNonATCAircraft calls and two AIRemoveObject calls. The simulator should be left with its two original aircraft, and there should be no SIM_EVENT_LIVE_CREATED.